The encrypted spill file is built for byte streams: it owns a temporary file stream, codes one fixed 4096-byte page at a time and moves every byte through the single page it keeps in memory. The page cache now spills whole dirty pages into it. Those pages may not be 4096 bytes, and each one is copied in, coded and written on its own, then copied back out when read. The spill file should take a page size and a file system when it is made. It should write a run of whole pages in one go and read a page straight into the caller's buffer. Pages never written must read as zeros, and nothing may reach the disk unencrypted.

Today the constructor takes no arguments. It asks for a temporary name and opens a TZDXFileStream, and a try/catch frees FPage if that fails. Everything assumes ZDXSpillPageSize: the allocation, the memset in the destructor, and Flush, which copies FPage into a stack array, mixes in the page vector, encrypts, then seeks and writes. The page cache's SpillChangedPages has to go through this one-page window. Every page it evicts costs a load of the kept page, a copy, a flush and a separate write. Reading a page back costs the same in the other direction, and its page size has to match 4096.

I'll make the page size a constructor parameter, with ZDXSpillPageSize as the default and as the fallback for non-positive values. The constructor also takes an os::IFileSystem and gets the file from NewTemporary, so FFile becomes an os::IFile. The comment should say why the page cache's scratch file is kept away from a file system installed for tests: nothing reads it after a crash, so a simulated crash has nothing to find. If I list FFile, then FPageSize, then FPage as members in that order, the initializer list can allocate FPage with FPageSize. A failed allocation then closes the file through the unique_ptr, and the try/catch goes away.

I could have kept the byte Write/Read API and let the cache call it once per page. That keeps the overhead, though, and every read would pass through FPage. Instead I'll add WritePages, which takes an array of page pointers and a first page number. It codes them into one cipher buffer, FRun, and makes a single WriteAt. I'll also add ReadPage, which decodes into the caller's buffer. Encode and Decode become private helpers so that Flush and the run path share one coding routine. Flush then just hands the address of a local pointer to FPage to a private WriteRun with a count of one. WriteRun does not move FSize, because Flush may write a page that is only partly in use. WritePages moves FSize up to cover the whole run.

A few edge cases need care. If a run covers the kept page, the kept copy is stale unless the run's pointer is FPage itself, which happens on the Flush path. Otherwise I reset FPageNo and FDirty. Gaps are subtle: once a later page is written, a page never written is a hole of zeros in the file, and decrypting zeros does not give zeros. So I keep a vector<bool> FWritten and return zeros for any page not marked in it. Resizing FRun or FWritten can throw, and that has to become RaiseSpill with the run's offset and length. If a write fails, the run's pages hold unknown bytes, and the header should say so. FRun only ever holds cipher text. The destructor wipes FPageSize bytes.

Other code has to change too. The page manager's spill and take-back paths should collect victims and slots and write them in runs. The tests read the stored file through File(), so they move from Seek/Read to ReadExactAt, since File() now returns an os::IFile. The header needs <vector> and platform/os/File.h.

The test I want is a seeded random run against a plain model, at the default page size and at 1024. It mixes whole-page runs, single ReadPage calls that skip past the kept page, and byte writes across page borders. It should check that PageSize() reports the size given. It should check that gaps and unwritten pages read as zeros. And it should check that no page is ever stored as plain text.